The bitmap export test only checks a narrow chart, a few bands tall. Chart tiles are now painted a whole run of a row at a time on one shared canvas, so a wide chart's row is split across several canvases. Nothing yet checks that an exported bitmap of such a chart is still right: every pixel in place, with no seams where one canvas ends and the next begins, and the file the expected size. I want the export test to also cover a chart whose rows are wider than one canvas.

Today the test builds one chart, 301 pixels wide and three tile sides plus five tall. It xors a strip, writes the bitmap, reads it back and compares it with the chart's Whole image and with the expected file size. That covered row padding and several bands. With painting now done by PaintRun, a row's neighbouring tiles share one canvas, and at most ChartTiles::kRunTiles of them fit on a canvas. The export presumably paints through PaintTiles in runs, so a row longer than one run needs two canvases. The join between those canvases is exactly what the old narrow chart never reaches.

Rather than adding a separate test, I'll make the existing one table-driven with SCOPED_TRACE. The first case is the old size. The second is kRunTiles tile sides plus 301 wide and one tile side plus 5 tall. That puts a run boundary inside each row, leaves a partial run at the end, keeps the odd padded width, and still spans two bands. Each case gets its own ScratchDir so the files never mix. The xor, the read-back, the size assertion and the byte-count check stay the same for both.

I'll also compare the images with EXPECT_TRUE on == instead of EXPECT_EQ. On a mismatch gtest would otherwise try to print two whole QImages, which is probably huge or unreadable for a chart this wide; a plain boolean keeps the failure short, and the trace names the case. The ASSERT on size still stops the test early if an image comes back the wrong size.